Our log and error-log lines are built by gluing strings together, and each caller must remember to escape control characters in the values it inserts. Many forget: the tree path in "Copy file in …", the earlier and target names in the Extra move message, the removed-copy paths, and the mask or command in the extraction refusals all go in raw. A file name with a newline or escape sequence can then split or garble a log line. Every value placed into any log line should be escaped the same way, and it should be hard to write a new log call that skips this.

Today the logging calls in this file take one finished string. Callers build it with concatenation and wrap some operands in EscapeControls and not others. CopyExtraISO escapes the image name but writes "Copy file in " + tree + "/Extra" raw. MoveEarlierCopy escapes none of item.GetID(), earlier, target or old.full. The two catch blocks escape e.what() by hand. ShowCopyStart escapes the file name before handing it to GuardedMsgOrNone, but ReportMissingImage passes the image to the same helper unescaped. The same unevenness runs through the extraction code, where AppendErrorLogBeneath gets "Extract: command refused: " + command with no escaping while the matching TryWriteLog escapes it.

The cause is structural. The log API cannot tell the fixed wording from the inserted data, so escaping is a duty of every call site, and call sites drift. Adding more EscapeControls calls would patch today's gaps, but the next message would repeat the mistake. I would rather have the API do the separation itself: WriteLog, TryWriteLog, WriteCriticalLog and AppendErrorLogBeneath take a format with %s and %d places plus a list of values, and escape every value as they insert it. A line that has already been assembled travels as a LogLine, a value that carries escaped text, so callers cannot hand a raw std::string in by accident.

Messages from the catalogue need the same treatment. For any message that ends up in a log, GuardedMsgOrNone is replaced by a helper, GuardedLineOrNone, which returns the guarded message as a LogLine with its arguments escaped by the formatter. That lets ReportMissingImage and ShowCopyStart drop their manual EscapeControls, and ReportMissingImage gets the escaping it never had. ShowCopyStart now returns std::optional<LogLine>. It prefixes a blank by adding LogLine(" "). It passes text() to job.Status, because the status bar still takes plain text. Where a message that goes into a log line is only words, with no arguments, the other files call it through MsgWords.

Call sites that pass one line they built themselves, such as the banner lines and the summary log line in the controller, go through "%s" so the whole line counts as data. In CopyExtraAutoMenu the status line is logged without its leading blank. That is written as LogLine("%s", {status->text().substr(1)}), so the text is escaped a second time. I still need to check how the escaping handles text that is already escaped, in case this doubles backslashes or other escape markers. job.Report has to accept a LogLine as well as a format, since the copy status and the 4 GB warning both go to the report.

Other changes follow from this. Every caller of the old single-string overloads in other files must move to the new form, or stop compiling once those overloads are gone. Removing them is the point, because that is what makes a forgotten escape impossible. Messages containing a literal percent sign need care. I should also check for any site that passes user data as the format itself rather than as an argument.

A test should write a log line whose value contains a newline, a tab and an ESC character, through WriteLog, AppendErrorLogBeneath and a guarded catalogue message. It should assert that each comes out as one physical line with those characters escaped. The test should also confirm that the fixed wording around the value is unchanged, and that the status text shown in the UI still begins with the single leading blank.